The six volts/div positions (100mV to 5V) are written out separately in several places. These include the knob setup, caption lookups, the reference-label range check, and the settings-file captions. Adding or correcting a position means editing every copy, and the copies can drift apart. I want one authoritative definition that everything reads from.

Right now this header declares its own VoltsDivSetting struct, with a label, volts per div, a range bit and a full scale. The matching source file keeps a private six-entry table and bounds-checks position 1..6 itself. Elsewhere the same labels appear again as bare string arrays or chains of string comparisons. For example, RefVoltsPerCount splits low and high range by matching the label text. I am moving the table into a shared voltsdiv_table header, with a row type and lookup by position and by label. That way the knob, captions and scale lookups all come from one place.

To keep existing callers of voltsDivSetting compiling, I make VoltsDivSetting an alias of VoltsDivRow. Renaming every use is the alternative. The alias only works if the new row type keeps the same field names the old struct had. voltsDivSetting itself just forwards to voltsDivRow. Tests should pin down three things: positions 0 and 7 give nullopt, each label round-trips to its position, and an unknown label gives nullopt.